If a cancel request reaches a merge after it has already started appending pages, the engine can leave the document partly modified. Some pages are added and the revision or recovery state moves forward, even though the command reports "cancelled". A cancelled edit should leave the document exactly as it was: same inspect result, no leftover recovery checkpoint. Running the same merge again afterwards should then succeed cleanly, as if the first attempt never happened.

The engine answers a mergeDocuments request by loading the other PDF and appending its pages. With progress enabled it reports phases along the way, including loadingPages. A cancel sent on the ui channel with the merge's requestId can arrive while that work is under way. The risk is that the cancellation check fires after some pages are already appended and simply returns "cancelled" from there. That leaves the edit half applied, and it may also leave the revision bumped or a recovery entry behind. The fix I want is for the edit path to treat cancellation as a failure that triggers a full rollback to the pre-edit state. Once the rollback starts, a cancel must not be able to interrupt it.

Rolling back on cancel is better than refusing to cancel after the first page. It keeps cancel responsive and still gives all-or-nothing behaviour. The edge case is the rollback itself: if it re-checks the cancellation token, it could stop part way. So it has to run without honouring cancel. The engine side and probably RecoveryStore handling need a look so that no checkpoint survives a rolled-back edit.

The test issues the cancel from inside the progress callback at the loadingPages phase. It asserts that the response code is "cancelled", that loadingPages was actually observed, that inspect matches the earlier snapshot exactly, and that RecoveryStore::list() is empty. It then reruns the same merge without progress and expects revision 2, pageCount 4 and two affected pages, which shows no trace of the aborted attempt remains.